The rule that a plate side with more than one pass is connected as a Z arrangement (end plate 2), and a single pass uses the requested end plate, is written out separately in each design, rating and selection path. It should live in one catalogue rule, so that every duty connects plate sides the same way and a future change cannot drift between copies.

In the evaporator trial, RunEvaporatorTrial forces duty.arrangement to 2 whenever b.passes exceeds 1 and otherwise leaves it alone. That happens before the plate-side pressure drop is taken, and the drop reads the arrangement as 1 for U and 2 for Z. The same test is open-coded in the condenser and single-phase design trials, in the liquid and liquid-gas rating reports and in ConnectionArrangement. The auto-selection candidates spell it with an equality test against 1 instead. That gives the same answer for whole pass counts, but it is a different form of the rule. I want one helper in the catalogue header, PlateSideConnection(platePasses, singlePass), that returns 2 for more than one pass and otherwise the single-pass value.

Here I pass duty.arrangement itself as the single-pass value. A one-pass side then keeps whatever end plate was asked for, which is exactly what the current code does. The header include has to be added to this file and to every other caller except the evaporator auto-selection. A test should check that passes of 2 give 2 whatever end plate was requested, and that a single pass hands back the requested value unchanged.